The thumbnail tests' suite instantiations probably trip a shadowing warning: the naming lambda's parameter is called `info`, which likely collides with a name the gtest instantiation macro declares around it. Under strict warnings this is noise or a build failure. These tests should compile cleanly with test names unchanged.

Both INSTANTIATE_TEST_SUITE_P calls, for TBilevelThumbnail over the compressions and for TTransparentThumbnail over TransparentCases(), pass a generic lambda that turns the parameter's Name into the test name. Its argument is called `info`. My guess is that gtest expands the name generator inside a function whose own parameter is also called `info`, so a -Wshadow style warning fires on the lambda's argument. Nothing is wrong at run time; only the spelling of that argument matters.

I'll rename the lambda parameter to `c` in both places and keep the body the same, so it still returns std::string(c.param.Name) and every generated test name stays as before. I could silence the warning with a pragma or change the build flags instead, but a rename is local and leaves the warning active everywhere else. Other test files with the same lambda pattern probably need the same look. The test is that this file compiles without the warning and the listed test names do not change.